The editor's benchmark drives edits straight on a bare project model. The editor itself now sends every edit through a document that records it as an undoable step. That means the keystroke timings leave out the cost of recording history. The benchmark should measure edits the way the editor actually makes them.

Today the benchmark's Editor fixture owns a ProjectModel built from the two terminal fonts. BM_SpecialStateKeystroke calls SetSpecialText on that model directly, then draws the special-state preview and the frame. The application now holds a ProjectDocument, with the model reached through it, and records each edit as a history step. So the benchmark times a cheaper path than the one a user's keystroke takes. I want the fixture to own a ProjectDocument built from the same fonts. I'll keep a reference to its Model() under the old name, so the preview and matrix setup and the other benchmarks still compile unchanged.

The keystroke benchmark should call SetSpecialText on the document, not on the model, so undo recording falls inside the timed region. I'm relying on the document exposing a SetSpecialText with the same row and text arguments; I still need to confirm that. The document member must be declared before the reference that binds to it, so that initialisation order is correct. The benchmark adds a new header include for the document. Other benchmarks that mutate the model directly probably deserve the same treatment later.